When a merge is started while another merge of the same data folder is still running, the second merge opens the live tables before it discovers the conflict. Opening a table rolls back any batch whose journal it finds, so the second merge can undo or set aside the running merge's half-written batch. A second merge should stop with the "another merge of this data folder is running" line and touch nothing on disk. Stop lines should also name files and folders as the clerk sees them (C:\…), not as host paths. That applies to a table held exclusively elsewhere and to a data folder that does not open.

Today `MergeRun::Open` opens every live table first and takes the data folder's `FolderLock` only afterwards. It finds that folder from the parent path of `live(kDave).FileName()`. If the lock is not held, it throws `StopReason::AnotherMerge`. The ordering is the problem. A table's open rolls back a batch whose journal it finds on the disk, and that journal may belong to a merge that is running right now. By the time the second merge learns it should stop, it has already rolled back the first one's work. Finding the folder through an opened table also means a folder that cannot be opened surfaces as a table error rather than as a folder error.

The fix belongs in `MergeRun::Open`. It should take the lock before any live table opens, working from the data folder the clerk gave, or from the configured Dave path when none is given. It should then tell two cases apart: the lock held elsewhere, which stops as another merge, and the lock that could not be taken at all, which stops naming the folder with its open error. I could instead teach a table's open not to roll back when another merge might be running. But the lock is the one thing that already answers "is a merge running here", so taking it first is simpler than spreading that knowledge into the table layer. The caller that already holds the lock, passed in as `held`, must keep bypassing it as before.

The merge command tests need to pin all of this down. I'm factoring the repeated exit status 1 plus "output contains this line" check into a small helper that returns the output, so each stop test reads as one statement. The exclusive-open test gets stricter in two ways. Its line must carry the cause "File is open exclusively elsewhere: C:\Taxes\", and the output must not contain the host path of the data folder anywhere.

For the second-merge case I need a journal really sitting on the disk. I'll add twenty 2015 levies and end a merge early with `mergeEndedAt("Taxes.jnl", 7, false)`; the 7 is the call count after the first file write. Then I assert that Taxes.jnl exists and take a byte snapshot of every regular file in the folder. With that snapshot taken, I hold a `merge::FolderLock` on the folder and run the command. It must stop with the exact "another merge of this data folder is running; merge again when it has ended" line, and the folder's files must be byte-identical afterwards. I'm comparing all files and their bytes, not just table rows, deliberately. A rollback rewrites table files, and setting the journal aside renames or removes Taxes.jnl, so either would show up in the map. That needs `<fstream>`, `<iterator>` and `<map>`.

The last case is a data folder that does not exist, given as C:\Gone\. The expected line is "the data folder C:\Gone did not open (No such file or directory)". That is the clerk's form, probably with the trailing separator dropped by the path formatting, and with the system error in parentheses. This checks that the folder stop carries the clerk's string and not the host path.

Other stop paths should still report what they did. The rule tests for a table cut short mid-pass say what the pass had written. They shouldn't be affected by moving the lock, but the copies' exclusive opens still come after the lock, so their order relative to the live tables needs a check.